When a modal question box opens while the user holds an arrow of the step bar (ucScrollChange), the arrow stays held. Its release goes to the modal window, so the bar keeps repeating steps behind it. The bar should let go at once, with no extra step. The busy check should also know which control is asking, so that a command run from one window's question box does not let other controls act.

Today ucScrollChange tracks a held arrow through m_direction and m_pressedOnArrow, which are set by the event filter on the arrow images. The repeat timer calls tick(), which steps unless controls::programBusy() reports busy. If a modal window comes up mid-hold, the release never reaches our filter, so m_direction stays set and the repeat only ever pauses, never stops. I'll override event() and, on QEvent::WindowBlocked with a direction held, clear m_pressedOnArrow and call arrowReleased(m_direction, false). That ends the hold without the step a real click-release makes, which would be wrong because the user never released here. The same kind of handling goes into HScrollBar by faking a release. The header needs the override declared.

The busy probe now takes the asking QObject. tick() passes this, so the probe can tell whether the bar's own window is the one blocked. In frmConsole, StepLeft and StepRight are probably now routed through shell::onValueChange for the same gating. Tests should pin two cases: a hold cut by a modal box causes no further step after it, and controls under another window's question box neither send nor open anything.